Some lines in the test sources are too long. In the frame_loop keyboard-polling test, the loop that queues typed keys for each frame sits on one long line. This makes it hard to read and to diff. It should be wrapped to fit the project's line length, with no change in behaviour.

The test polls_the_keyboard_exactly_7500_times_in_every_frame has a for loop. Its header and its call to p.type_at(static_cast<int>(i) + 1, frames[i].first_poll, frames[i].keys) sit on one line, which runs well past the width the rest of the file keeps to. The formatter would probably flag it. The similar long initializer list in the text wrapping test gets split one element per line, so this is a formatting pass across the tests, not a logic fix.

I'll break after the loop header and indent the body on the next line. I'll keep it braceless, like the one-line loops around it. I could split the argument list instead, but the call fits on a single continuation line, so that is simpler. Nothing about the frames, the polling counts or the assertions changes. The existing expectations stay valid: polls_per_frame()[0] == 0, and 7500 for each later frame. Running the suite unchanged is the check.